When an archive is cut short (a partial download or a truncated copy), the reader's complaints should be plain words a user can act on. They should not carry raw library error numbers or "failed (" fragments. Members that lie wholly before the cut should still come out intact. This should hold across zip (stored and deflated), 7z, plain tar, and tar compressed with gz, bz2, xz or zstd. It should hold whether the cut falls inside the first header, inside a member's data, or just before the end. Users need to see that the archive ends early, not a cryptic code.

I want to pin down how the archive reader behaves on truncated input. The member walk and the thrown EArchiveError probably surface text that comes almost straight from the underlying libraries. That text can include a negative status in parentheses or a "something failed (" phrase. I need to check how the reader builds its failure strings today. A truncated archive is the most common damaged input, so it is where the wording matters most.

I will settle on a small, fixed vocabulary of messages. The set is: "the archive ends early", "its compressed data is damaged", "its headers are damaged", "the member's data is shorter than its header says", "its data fails its CRC check", "not an archive of a format Tarnwick reads", and "it yields N bytes, fewer than the M bytes it claims". Every message is translated into one of these. The code suggests another route, which is to strip the numbers out of the library strings. I prefer not to, because those strings differ by format and library version. A test could only forbid the number patterns; it could not require sensible words. A closed set lets the test demand an exact match for every non-empty message.

The test builds three members of 20000 level-like bytes each. It makes the zips through Python's zipfile, tars through PythonTar, and 7z and tar.zst through LibArchive. It cuts each archive at three points. The first is inside the first header: offset 20 for zip and 7z, 100 for tar, 15 for the compressed tars. The second is at half the size. The third is just before the end. For zip that is one byte before the first central directory signature. For plain tar it is ten bytes before the end of the last member, computed as 3 × (512 + 20480). For the rest it is 12 bytes before the end. I place the plain tar cut that way because cutting into its end blocks or padding would lose nothing real.

Several cases need care. A tar.gz or tar.xz missing only its trailer is still read by libarchive without complaint. The tar's own end blocks are lost with it, so those two formats need not report the near-end cut. bzip2 and zstd hold everything in one block here, and that block is lost with the end. So for tar.bz2 and tar.zst the first member cannot be expected at the near-end cut. The 7z case is handled the same way, probably because its headers sit at the end. For zip, plain tar, tar.gz and tar.xz, the first member must read with no failure at that cut.

Beyond the test, the reader's error paths have to change. That means the constructor that throws EArchiveError, the end-of-walk message, and per-member failures all map their causes onto the fixed phrases. It probably needs a look wherever a short read is compared against the size a header claims, which gives the "fewer than it claims" phrasing. The test file needs the regex header.

What the test pins down: each member found matches the expected path in order, and its bytes match when it reports no failure. Unless the cut is near the end of a format that silently accepts it, at least one message is non-empty. No message contains a parenthesised integer or "failed (". Every message is empty or wholly matches the vocabulary. Where expected, the first member survives a near-end cut intact.